The chip copy dialog now lists recent chip backups from the project folder, but the "backup" screenshot still shows it with an empty list, so the documentation does not show what users will actually see. The screenshot should show a couple of earlier backups, including one that was cut short, so readers can see both a complete and an incomplete entry.

Today the "backup" entry in Shots() just builds a burner::ChipCopyDlg from the run state and message service. That was fine while the dialog only had two buttons, a progress bar and a status line. Now it also reads the project's chip backup folder and fills a list with date, model, byte count and a completeness column. With nothing in that folder, the picture shows an empty tree. The dialog fills the list when it opens, so the files have to be on disk before Make runs.

I seed the folder inside the shot lambda. I take burner::ChipBackupFolder(s.Project.Root()), create it, and write two images with base::WriteWholeFile. I name them through burner::ChipBackupName so the dialog parses them the way it parses real backups. The image is burner::ChipImageSize(s.ControllerModel) bytes of 0xFF, like an erased chip. I use a fixed std::tm (14:30, with tm_mday 9 and then 8) instead of the current time, so the screenshot stays the same from one run to the next. The second file holds only the first 4096 bytes, which should make its "完整" column show an incomplete backup; this assumes every model's chip is larger than 4096 bytes. I discard the write results, because a failed write only leaves the list emptier and the shot still renders. To check it, I take the screenshot and confirm two rows, the newer one complete and the older one not.